Polygonization can drop a face when a traced ring has a NaN coordinate at its first vertex, for example a NaN segment meeting a shared corner. Ring canonicalization then treats the ring as open and rotates it wrongly. It also adds a vertex to rings that really are open. A closed ring must keep its shape and length whatever values its vertices hold, and an open ring must not grow a vertex.

`canonicalize_ring` rotates a ring so that its `vertex_less`-smallest vertex comes first. It decides whether the ring is closed by comparing the first and last vertex with IEEE `==`. A traced ring's last vertex is a copy of its first, but if that copy holds a NaN in x, y or z, the comparison fails. The ring is then taken as open, and the duplicate closing vertex is rotated in with the others, so it lands in the middle of the ring. A fresh copy of the new front is then appended, giving a ring with a stray repeated vertex and one more element than it had. That is probably how a face gets lost downstream. Open rings have the same growth problem: the open branch pushes a closing vertex whenever the ring is rotated, so their length changes.

I will compare the endpoints per coordinate with a helper that keeps IEEE equality but also treats two NaNs as equal. This keeps -0.0 equal to 0.0 as before. I will not switch to bitwise equality, which would split the zeros. For open rings I will drop the append, so rotation only reorders. I still need to check that callers do not rely on an open ring coming back closed. Tests should cover four cases. A ring closed on a NaN vertex keeps its size after rotation, and its last vertex equals its first. An open ring keeps its size. A ring whose ends differ only by the sign of zero still counts as closed. Line ids rotate along with the vertices.